SingleEntryType maps grammar reduction numbers to parse-tree entry types. Most of its cases return bare integers such as 146 or 168, while a few already use named constants like kPteFetch. A reader cannot tell which statement kind a number means, and the function breaks silently if the entry-type numbering ever shifts. Every return value in this mapping should refer to the named entry-type constant for its statement (close, commit, rollback, signal, the set-transaction and set-session variants, insert, update, delete, open). Behaviour must stay exactly as it is.

SingleEntryType switches on a reduction number and returns an entry type. For most cases the result is a hard-coded integer: 141 gives 146, 121 gives 165, 127 gives 136, 130 gives 144, and so on. The case for 131 already returns kPteFetch, so named entry-type constants clearly exist and are meant to be used here. The magic numbers are the inconsistency. They hide which statement each reduction stands for, and they would drift if the entry-type enumeration were ever renumbered.

My plan is to replace each literal with its constant: kPteClose, kPteCommit, kPteRollback, kPteStartTransaction, kPteSignal, kPteResignal, kPteInsert, kPteUpdate, kPteDelete, kPteUpdateCurrent, kPteDeleteCurrent, kPteOpen, and the full set of kPteSetTransaction*/kPteSetSession* names for isolation level, read-only/read-write, diagnostics size, and start explicit/implicit. I am leaving the reduction numbers in the case labels alone. I do not know of named constants for them, and changing them is a separate job. Converting the switch into a table would also be more than this needs.

The main risk is pairing a literal with the wrong name. The constants still need checking where they are declared, to confirm each one has exactly the value it replaces: kPteClose must be 146, the set-transaction/set-session block must run 147 through 164 in the order used here, kPteInsert through kPteDeleteCurrent must be 136–140, and kPteOpen must be 144. Any constant that is missing has to be added with the matching value.

A test should call SingleEntryType for every listed reduction and check that the results are numerically identical to before. If the constants are enumerators of a distinct type, I also need to confirm they convert to int32_t without a cast.